The shell's guard that keeps a run from reading the file it writes checks whether two paths are the same file in its own way. The batch tool and the unit table each use a different check. One rule should decide "same file" everywhere, across POSIX and other platforms, so the shell refuses exactly the cases the batch tool refuses.

Right now `is_open_on` asks whether the unit is connected. If it is, it calls `std::filesystem::equivalent` on the unit's file name and the given path, and it throws away any error. The batch tool instead compares device and inode through `stat`. The unit table compares an open fd through `Connection::same_file`. These are three separate notions of identity. The shell's version also builds the path from a plain `std::string`, which probably mishandles non-ASCII names on a platform where narrow strings are not UTF-8.

The batch tool and the unit table are moving onto a shared `platform` layer, so I want the shell on it too. I'll call `platform::same_file` and keep the `is_connected` short-circuit in front, so an unconnected unit still answers false. I'll reword the comment so it talks about the same file under any name, not inodes. A test should open a file on a unit and check that a different spelling of its path, such as a relative path or a symlink, is recognised. A missing path should give false.